DuckDB names the log and spill files it writes beside a database after the file that a link leads to. Today we check those side files only beside the name the user gives. A link, or a hard-linked file, can still lead DuckDB to write somewhere unintended. Side files should be checked beside both names, and hard-linked files should be treated as links.

On POSIX, `KindOfPath` uses lstat and reports a regular file as `kRegular` no matter how many names it has. A side file with a second hard link would pass the check, and DuckDB would then write into a file that other names share. I'll make a regular file whose `st_nlink` is greater than 1 report `kLink`, and document that meaning on the enum. I'll also add `RealPathOf`, which wraps `realpath` into a `PATH_MAX` buffer and falls back to the given path when resolution fails, for example when the path leads nowhere.

Callers can then check side files beside both the given and the resolved name, and the spill directory can be placed beside the resolved file. The Windows side needs the same hard-link rule based on `nNumberOfLinks`, and its `RealPathOf` returns the path unchanged. Tests should pin down that a hard-linked log file is refused, that a symlinked database has its side files checked beside the target, and that a missing path comes back unchanged.